The console can only show a live robot session; there is no way to play back a recorded session log through the view, so problems seen in the field cannot be reviewed or reproduced at the console. The link pane also has no count of incoming sensor frames, which means it cannot tell when the link has gone quiet. Operators want to replay a log, including logs that hold several sessions, as if it were the robot, and then return to the real port.

Today the view owns one engine in m_serialPort, which m_fabriqueLien builds. OpenRobotPort only swaps in a fresh engine when the old one's threadAlive() is true. A replayed log needs to feed OnRobotByte through a different factory for one opening only. If I add a public Rejouer that takes such a factory, it can suspend and drop the current link, exchange the factory, open the port, and then restore the usual factory. A flag, m_lienPonctuel, marks the resulting link as one-off. The replay engine is probably not threadAlive in the serial sense, so OpenRobotPort has to check that flag as well, or the next real opening would keep the replay. I chose this over giving the replay a separate member because lien() and the rest of the view can go on treating it as the ordinary link.

A log may contain several sessions. When a later "opened" event arrives, the parser must start over, so the owner interface gets OnLinkRestart and the view restarts m_analyseur there. For the link-health pane I count whole frames in m_tramesRecues on each battery event and expose the count through tramesRecues(). Tests should check that a replay goes through the given factory and that the next OpenRobotPort makes the usual engine. They should also check that a second session restarts parsing, and that the frame count goes up once per frame.